When the pen is down in one of the mouse modes, the library presses the left mouse button, and only the pen lifting releases it. If the tablet is unplugged mid-stroke, the host switches the pen mode away from the mouse modes, the tablet is closed, or the host process exits, the button stays held system-wide. The user then drags or selects by accident until they click a real mouse. Any press the library made should be released as soon as the library stops driving the pointer, in whatever order these events come.

Today `RelativeMouseMode` and `AbsoluteMouseMode` send the button down and up through `SendMouse` on `PenDown` and `PenUp`. Nothing records that a press is outstanding. The only way the button goes up is a `PenUp` record reaching one of those two functions while the mode is still a pointer mode. Several paths never get there. A reader whose `hid_read_timeout` fails just returns. A mode change stops routing records to the mouse functions, so a later `PenUp` goes elsewhere. A close or the dispatcher ending stops dispatch entirely. Process exit kills the threads. Each of these leaves a left-down with no matching up.

So I need one owner for the left button. It remembers whether the library's own press is still down and can release it from any thread. I'll make a small `PointerPress` object with a mutex and a `down_` flag. `Press` and `Release` replace the two `SendMouse` calls in both mouse modes. `Release` always sends the up, as the old code did on `PenUp`, so ordinary strokes behave the same. A separate `ReleaseIfPressed` sends an up only when `down_` is set. The cleanup paths call it, and it must never produce a stray left-up when the pen was not down. The lock matters because the dispatcher presses while host threads call `ZqSetPenMode` or `ZqClose`. Without it, a release from the host could interleave with a press and leave the flag wrong relative to what was actually sent. I'll expose this as `ReleasePointerPress(bool waitForLock = true)`, so the API layer and the close code don't need the class.

For the pulled tablet, releasing from the reader thread itself would be wrong. Reports it already queued could still hold a pen-down that the dispatcher hasn't sent. The reader will instead push a record of type `kRecordTabletPulled` into the ring behind those reports. `DispatchPenRecord` handles that type first, releases, and returns, so the order is preserved. For mode changes, `ZqSetPenMode` releases straight away. The dispatcher also checks `IsPointerMode` on every record, which covers a mode switch that lands between records. The close path (`CloseHeld`) and the end of `DispatcherThread` release too, so a dispatcher that couldn't be stopped still leaves no button held.

Process exit is the awkward case. A host plug-in may call `ZqUnit` or `ZqClose` from its DllMain. At that point the system has already ended other threads, possibly one holding our mutex. So `ReleaseIfPressed(false)` uses `try_lock` and gives up if the lock is taken. Blocking forever at exit is worse than a lost release, and `ZqUnit`, `ZqOpen` and `ZqClose` check `RtlDllShutdownInProgress` before doing anything else.

Some things stay as they are. `SynthesizeDoubleClick` still sends a combined down|up through `SendMouse`. That leaves nothing held, so it doesn't need tracking. Key records (type 2) don't touch the button.

Tests should pin down these cases. A pen-down followed by a pulled record yields exactly one left-up, and only after the earlier queued records are dispatched. Switching the mode mid-stroke releases once, and the later `PenUp` record then sends no extra up, since it isn't routed to a mouse mode. Close and dispatcher shutdown release an outstanding press and send nothing when none is outstanding. The non-waiting release returns immediately when another thread holds the lock.